When the main window is maximised, the specification list (and the cheque list) keeps its fixed column widths. The extra width sits unused at the right while long company, drawee and receiving-place names stay cut off. The name columns should take up the spare width so those names show whole.

In buildSpecPage the list of specifications gets its column widths from SpecListModel::applyWidths and nothing more. Any width the view has beyond the sum of the sections is empty space, and that space grows when the window is enlarged, while FIRMA, TRASAT and PRIJEMNO MESTO truncate their text. Stretching the last section would give all the room to whichever column happens to be last, and that is not a name column. Switching those columns to Stretch mode would stop the person from resizing them. So I am adding a shared helper, shareSpareWidth, and calling it here with columns 3, 4 and 5. ListaCekovi in buildCekoviPage gets the same call with column 3.

The helper keeps room for the vertical scroll bar. It never lets a column go below the width it had when the helper was called. A width the person sets by hand becomes that column's new least, even if it is wider than the list, and then the list scrolls. The call has to come after applyWidths. A test should pin down these points on ListaCekovi. At 840x600 the header length equals the viewport width minus the scroll-bar extent. At 1366 the single name column gains exactly the 526 extra pixels. A hand-set width of 400 survives a later resize.